The Smart Clean page's view model always scans, cleans and cancels through one process-wide cleaning engine. A test can only give it a fake by swapping that global, and the app cannot give a page the engine of the QML engine that created it. I want each page to use the engine it is handed. Failing that, it should use its QML engine's engine, and failing that, the shared service. Stale or orphaned runs must still be ignored as they are now. The view model's source is also crowded with run bookkeeping and small helpers, which makes it hard to change safely.

Today SmartCleanViewModel calls CleanerEngine::current() directly in startScan, cleanSelectedWithProgress and cancel. The run bookkeeping sits inline in those methods. Two RunGuard members, m_scanRuns and m_cleanRuns, hand out tickets. A Dispatch member, m_back, posts worker-thread progress back to the main thread. The done callbacks hold a QPointer so they do nothing once the page is gone. The clean path also builds a shared plan of running byte sums. Its progress lambda turns (completed, total) into a fraction, clamps completed into the plan, and posts the bytes. The file also holds an anonymous namespace with itemsOfSafety and uuidFrom, a private findItem, the string-id QML overloads, and the selection list conversions.

The real problem is the global engine. Every view model reaches the same engine, so a test has to replace a process-wide fake. Two pages under different QML engines can't be given different engines at all. The run code is also tangled with the engine call, so changing where the engine comes from means touching every run.

I plan to move the ticketing, the main-thread hand-off, the page-gone check and the plan-to-bytes progress into a separate runs object that the view model owns. It will be built with a function that returns the engine. The view model's engine() answers with Environment's new cleaner pointer when one is set. Otherwise it asks EngineEnvironment::of(this) for the QML engine's AppEnvironment and takes its cleanerEngine(). The class comment says the shared service is the last fallback, and I should confirm that EngineEnvironment really provides it. I could resolve the engine once in the constructor, but I won't: a test may install its fake after the page exists. So the lookup is lazy and happens on each run. I also considered keeping CleanerEngine::current() and only adding an override, but that still leaves the global as the usual path.

There are edge cases to watch. cancel() now goes through the runs object, so it should cancel on the engine the current run actually used, not on a freshly resolved one. I need to check that the runs object remembers that engine. The empty-plan shortcut stays in the view model. When runningSums gives only the zero element, cleaning ends at once with completion(0) and the engine is never reached. The sums are now passed by value into the runs object, which must keep them immutable while the worker reads them. The clamp of completed into [0, plan size − 1] and the fraction of 0 when total < 1 have to move over unchanged. The progress callback no longer checks the ticket itself, so the runs object must drop stale or orphaned progress and completions. The engine lambda captures this, but m_runs is owned by the view model and dies with it.

Beyond this file, the header gains Environment::cleaner, documented as outliving the view model, and it includes SmartCleanRuns instead of Dispatch and RunGuard. The trivial setters and the string-id overloads probably become inline in the header, with an unparsable id matching nothing. SmartCleanSelection gains findItem, idTexts and fromIdTexts, which replace the removed helpers with the same behaviour: output sorted without braces, null ids skipped. SmartCleanDisplay::section takes over from itemsOfSafety. Other callers of the removed members still need a look.

Tests should give the view model a fake engine through Environment::cleaner and assert that scans and cleans reach it and never the shared one. They should also check that a fake put in place after construction is still used. A second scan started before the first finishes should leave the first's path updates and completion ignored, and the same goes for cleans. Destroying the view model mid-run must make its callbacks harmless. Progress should report the running sum for the clamped count, and an empty selection should complete with 0 without calling the engine.